When a demo records while an HTTP transfer runs, the owner reads the worker thread's live result, content and active state at any moment. A replay can only return what was written into the demo, and only at the update where it was written. So the owner can see a transfer finish at one update live and at a different update on replay. Recording and playback should show the owner the same result, content and activity at the same updates.

Today, UpdateStatus in recording mode reads mResult once. If the value differs from mLastRecordedResult, it writes a DEMO_HTTP_RESULT record with the transfer id, the result byte, and the content from GetContent. Meanwhile GetResult, IsActive and GetContent read the worker's atomics and mContent directly. Between two updates the worker can finish, and the owner then sees the new result at once, although the demo carries it only from the next UpdateStatus. Even inside UpdateStatus, GetContent reads mContent after the result read, so the worker can append more before the copy is taken. The fix is to make recording present a snapshot. I take the content under mContentLock right after the single result read, write exactly that, and keep it as mShownResult and mShownContent for the owner. GetResult and GetContent return the snapshot while Recording() holds. IsActive derives from mShownResult == RESULT_NOT_COMPLETED instead of mActive. Outside recording, the getters behave as before.

Reset and StartTransfer must also reset the shown state, or a new transfer would show the old result. I keep the shown fields on the owner's thread only, so they need no lock. The cost is that a recording owner learns of completion only by polling UpdateStatus, and the existing replay test has to loop on it instead of waiting for the worker. A test should gate the socket's reply so completion lands just before or just after an update's poll. It should then check that live and replay first show the result at the same update.